The search for the content folder is written twice, once in the Windows files backend and once in the POSIX one. Each copy holds its own setContentFolder, trailing-separator trimming, "beside the program" lookup and failure messages, and the two have already drifted: only POSIX knows the installed location. A fix or new rule has to be made in both places and is easy to get wrong in one. The search should be written once and behave the same on every backend. Each backend should keep only the part that truly depends on the system: whether a path is an existing folder.

Today the Windows backend keeps a static string behind contentFolder() and sets it through setContentFolder. findContentFolder strips trailing separators, where both '\' and '/' count and "C:\" keeps its separator. When a folder was named, it checks that folder with GetFileAttributesW and builds a failure of the form "content folder X: ..." using systemMessage or "not a folder". Otherwise it tries executableFolder() + "Data" and fails with the "no content: looked in ..." message that suggests --data DIR. The POSIX file has the same structure with stat and strerror, and it adds the installed-prefix candidate through joinUpwards.

Everything except the folder test is the same logic, so I'm moving the search, the stored folder and the message wording into a shared content_folder module. Each backend provides only platformFolderCheck(folder, reason). On Windows that is the GetFileAttributesW check: INVALID_FILE_ATTRIBUTES gives systemMessage(GetLastError()), a non-directory gives "not a folder", and a directory returns true. The reason is bare, and the shared code adds the "content folder X:" prefix. I considered keeping a per-backend findContentFolder that calls shared helpers, but that still leaves two copies of the control flow and the messages, which is where the drift came from. With this change, isSeparator, withoutTrailingSeparators, isFolder, contentFolder() and setContentFolder all leave this file. executableFolder stays here because it is system-specific, and the shared search probably calls it.

The riskiest part is path trimming. The Windows rules are that both separator kinds count and a drive root like "C:\" must keep its backslash. The POSIX rule trims only '/'. The shared trimming needs a look to make sure it still handles the drive-root case and backslashes on Windows, or those paths would change meaning. The installed-content candidate was POSIX-only, so the shared code has to keep it out of the Windows search, or at least out of its failure message.

Tests should check platformFolderCheck on a missing path, on a plain file ("not a folder") and on a real folder. For the shared search they should check that a --data folder with trailing separators is trimmed, that "C:\" is not, that a bad named folder fails with the prefixed reason, and that the fallback failure names where it looked.